The CFOP rules editor rebuilds its pending-rules panel on every refresh, even when nothing that panel depends on has changed. One example is a background routine's progress poll. Each rebuild makes the panel flicker and throws away the user's place in it. The panel should be redrawn only when its actual inputs change.

Right now `IcmsCfopRulesEditor::refresh()` resets the model and calls `showRows()` only when `state_.follow()` reports that the rules controller changed. After that it calls `showPending()` unconditionally. Any change to the source, including one that only reports progress, goes through refresh and rebuilds the pending panel from scratch. The panel's content depends on three things: `source_.cfopPendingRules()`, `source_.loadingCfopPendingRules()` and the edit-unlocked flag. So I'll snapshot those three into a small comparable struct and keep the last one shown in a `std::optional`. Because it starts empty, the first refresh always draws the panel.

I also redraw when the rules themselves changed. That keeps the panel consistent with the freshly reset rows even if the pending inputs happen to compare equal. Comparing inputs in the editor is simpler than making the source emit finer-grained signals, and it needs a defaulted `operator==`, which probably means `CfopPendingRule` has to be equality-comparable. I should check that. A test should pin down that a progress-only source change leaves the panel untouched, while changing the pending rules, the loading flag or the lock state redraws it.